Player 6 and player 7 each keep their own copy of the tail-posing logic and their own definition of the tail-bones script key. Any character with a chain-driven tail should pose it the same way from one shared place, so the copies cannot drift apart.

Right now player06's CPlayer declares its own PoseTail. Its comment says it copies the chain's node matrices into the tail bones named by kKeyTailBones, fills at most one bone fewer than the chain has nodes, and skips names the tail lacks. player07 defines the same key, 0x36117D6F, and has a DrawTail(const ChainPhysics&) that poses along the chain and draws. The key and the posing rule are duplicated. I am moving kKeyTailBones and a PoseTail(SkinMeshPlayer& tail, ChainPhysics& chain) into CPlayerBase. Taking the tail and the chain as parameters, instead of reading a member, works for both characters. player06 keeps its `tail` member and passes it in.

The shared version has to keep the existing rules. Only nodes that start a segment pose a bone, so the last node gets none. Missing bone names are skipped. Nodes beyond the name list pose nothing. The chain's matrices must be built before posing. player07's drawing still needs a look to make sure it calls the base PoseTail and then draws. A test should cover three cases: a chain longer than the name list, a name the tail lacks, and that the last node never poses a bone.